The helper functions in the AudioTest namespace (tone writing, sample writing, tone level, pitch detection, peak) start with a capital letter. That clashes with the project's move to lowerCamelCase function names, which other code such as SongPlayer and AudioEngine is also adopting. The helpers should follow the same convention, and all tests that use them should keep working.

The header declares WriteTone, WriteSamples, ToneLevel, PitchOfTone and Peak in namespace AudioTest. The matching source defines them, and WriteTone calls WriteSamples while PitchOfTone calls ToneLevel internally. Elsewhere the project is switching to lowerCamelCase: SongPlayer::open/play/ended, AudioEngine::render/isPlaying, Synthesizer::defaultSoundFonts, SystemTest::output. These test helpers are the odd ones out. This is a pure rename. Signatures stay the same, including the default amplitude of 0.5 on the tone writer, and so does behaviour. Constants such as SoundRecorder::Rate keep their capitalised form, because the convention covers functions only.

The declarations and definitions have to be renamed together, along with the internal calls. Every test caller must follow: the song player test and the system test that computes pitch votes from recorded samples. Other callers probably exist and still need a search, because any one left behind fails to compile. That makes the compiler the real check. No new test is needed, and the existing pitch and tone assertions should pass unchanged.